The comment above lineWithinReason has an overlong line and uneven wording ("and bits per pixel ... and the bytes per line"). This makes the header offsets it documents harder to read. It should be rewrapped to the file's usual width and read evenly, with no change in meaning.

The comment above lineWithinReason explains which header fields the fuzz filter reads. For CUPS and PWG raster of either byte order, these are the sync word, then the width at 372, bits per pixel at 388 and bytes per line at 392. For Apple raster they are "UNIRAST", the page count, then bits per pixel at 0 and width at 12 of the page header. One line runs far past the width of the other comment lines. The CUPS clause also chains "and ... and the", which blurs where the list of offsets ends. Nothing in the function body is wrong, so I will only touch the comment.

I will turn the CUPS offsets into a comma list and drop "the" before "bytes per line". Then I will rewrap the Apple clause across lines that match the others. I have to keep every offset and field name exactly as it is, because the text documents what the parser reads. Neither the behaviour nor the tests change. In a header elsewhere, a misplaced comment for referencePage is being moved back above its declaration as part of the same tidy-up.